Fish are about to gain an activity machine: each frame a fish may measure its goal, steer toward it, back out of tight spots, and decide now and then to chase or feed. The existing fish tests expect a fish that swims straight at a set speed, so this behaviour would break them. The tests need a fish that stays passive unless a test steers it. They also need a way to place a fully active fish, and a way to supply the shared noise curves that wandering reads from a resource file.

Today makeFish builds a plain Cfish, sets its scale, parents it under the tank's things and resets it. That is enough while Cfish has no behaviour of its own. Cfish now declares reachedGotoGoal, tightJam and contemplateOccasionalActivities as virtual, so a plain fish will pick goals, turn and take up activities during a step. The straight-line expectations of the motion tests would then depend on that machine. Turning the machine off with a flag inside Cfish would add test-only state to production code, so I would rather subclass it.

A small SteadyFish overrides those three hooks with empty bodies. makeFish keeps its signature and defaults and now builds one of these. I split the placement steps into placeFish, which takes any Cfish, so activity tests can pass a real Cfish, or a subclass of their own, and still get the same scale, parenting and reset. The activity hooks declared with empty bodies in Cfish, such as the chase and feeding ones, need no override here.

Wandering probably samples the shared noise curves through script/fastNoise.h, which reads them from a file. writeNoiseFile creates global/arrays and saves a CdataChan there with 501 samples in three channels over a dimension space of 0 to 50. Each channel is a sine of a different whole frequency scaled by wiggle, and all three start and end near zero so the curve wraps cleanly. The save is asserted to return 0. Where noiseFileName is defined, and whether it matches the path the loader expects, still needs a look. A test should pin down that a SteadyFish keeps its heading and that a real Cfish placed through placeFish actually wanders.